Clicking the hidden "Mac Address" caption on the main window does nothing: the handler is an empty stub with only a comment. Clicking it should fill the paired label with the machine's active adapter address, so support can read it off when needed.

Right now TfrmMain::maClick has an empty body. It holds only a comment saying the adapter address comes from the service client's machine information, so the lb_Mac label keeps whatever text it started with. The main window has no direct access to that machine information. The obvious source is TClientEncryptDecrypt::GetActiveMacAddress in the transfer code. I'll include its header and set lb_Mac's text from it inside the handler. I'm not adding any new state or caching the value. Reading it on each click means the label shows the adapter that is active at that moment.

The existing layout test already checks that both "ma" and lb_Mac start hidden and that the caption text is "Mac Address ". I'll extend it to send a left-button press to the "ma" label. Then it should compare lb_Mac's text with GetActiveMacAddress, so the test doesn't depend on the machine it runs on. This assumes the click wiring reacts to a mouse press on a hidden widget, which still needs a look.